Several dialogs each define their own private helper that creates a child widget, gives it an object name and sets its geometry. The copies have already drifted apart: the change-channel dialog has both a QString and a const char* overload, while the update and login dialogs only take const char*. Any fix to one copy is easy to miss in the others. We want a single shared way to build these controls, used by every dialog. Widget names, geometry and behaviour must stay exactly the same, because tests look up controls by object name.

Right now the change-channel dialog has its own `Make` template in an anonymous namespace. It creates `new Control(parent)`, sets the object name and calls `setGeometry`. It has a second overload taking `const char*` that forwards through `QString::fromLatin1`. The update dialog and the login dialog each carry an anonymous-namespace `Make` too, but those take only `const char*` and convert inline. So there are three copies of the same few lines, with slightly different overload sets. The duplication is the whole problem. Behaviour is fine today, but anyone adjusting how controls are built, say to add a default or change the name conversion, has to remember every file.

I'll move this into one header, `MakeControl.h`, with a `MakeControl<Control>` template. I'm renaming it rather than keeping `Make` because a bare `Make` in a shared header is too generic and could clash with other helpers once it leaves an anonymous namespace. The shared version has to cover the superset of what callers need. The change-channel dialog passes `QStringLiteral(...).arg(k + 1)` for the per-row `ch_label` and `name` widgets, so a QString overload is required. Everything else passes string literals, so the const char* path with Latin-1 conversion stays. Literal names are plain ASCII, so Latin-1 versus UTF-8 conversion makes no difference for them. I'll keep `fromLatin1` anyway to match what exists.

Each dialog then drops its local template, includes the header and swaps call sites over. In the change-channel dialog that covers the member initialisers for the group box, labels, the three push buttons and the loop-built labels and line edits. It also covers `font_list_`, the `PreviewCanvas`, and `MakeSizeField`, which stays a local helper because it adds a validator and disables the field. The longer name pushes a few lines over the formatting width, so `update_button_` and the loop bodies need rewrapping. That is cosmetic only. In the update and login dialogs the swap is mechanical. The update dialog can lose its now-empty anonymous namespace entirely. Other dialogs in the project may have their own copies; a quick search for similar local templates is worth doing so the consolidation is complete.

Edge cases are mostly about overload resolution. A call like `MakeControl<QLabel>(this, "x", {15, 412, 120, 18})` relies on braced-init converting to QRect. That works as long as the third parameter is a concrete QRect and not a template parameter. I'll keep both overloads' signatures non-deduced apart from `Control`. The `{kPreviewAt, QSize(244, 388)}` form also needs to keep resolving to QRect's point-plus-size constructor. A string literal must pick the const char* overload rather than being ambiguous with QString. An exact array-to-pointer match beats a user-defined conversion, so that is fine. `PreviewCanvas` has to be constructible from a single `QWidget*` parent, which it already is, given the current local `Make` does the same thing.

The header needs QWidget, QString and QRect. It should be a plain inline template so multiple translation units can include it without ODR trouble. Ownership stays with the Qt parent, exactly as before.

For tests, existing dialog tests that locate widgets via `findChild` by name are the real guard. If they still find `ok`, `cancel`, `preview`, `name1` and so on at the same geometry, the refactor held. A small direct test of the header would also be useful. It should check that both overloads set the object name, apply the requested geometry and parent the widget correctly.